Whole-number fields only take decimal today, so anyone who thinks in register patterns has to convert by hand. This covers parameter-table cells in the decimal view and the whole-number fields on the control page. Typing "0x1F" should just work. Unsigned cells should take up to eight hex digits after 0x and keep their cap at 4294967295. Signed cells should take decimal or 0x, including a leading minus. A pattern should follow the width of the row's type, so 0xFA in an INTEGER8 row means -6. Real-number fields should stay decimal.

Today the control page's readField reads whole numbers with toInt in base 10, so "0x10" is refused as not a number. The existing Editors tests show the decimal delegate treats unsigned cells as a line edit that takes only ten digits and caps the value. Signed cells get a QSpinBox. Neither editor accepts a 0x prefix. The hex view already parses patterns according to the row's type, but it goes through ISDOReadWrite::parseWriteValue by building a fake SDO write command. I want one text parser that all three places share. It takes a data type and a base, either hexadecimal-only or decimal-or-hex, and reports whether the text is unparsable or out of range. The hex delegate, readField and the decimal delegate all call it. This beats extending each editor's own conversion, because the rules for pattern width and sign then live in one place. It also beats adding more SDO plumbing to a view that never writes to a device.

For the unsigned line edit, the validator has to allow intermediate input such as "0x" and refuse the rest. "0x123456789" has too many digits, "0xg" is not hex, and "1x" has a misplaced x. Committing "0x" or an empty text must leave the cell's value as it was rather than storing zero. "9999999999" still caps at the maximum, and the stored type stays UInt. For signed cells, the spin box's text-to-value path probably needs to go through the same parser, using the row's type when the cell is in a parameter table and INTEGER32 otherwise. Under INTEGER32, "0xFFFFFFFF" is -1 and "-0x10" is -16. A letter that makes no number, like the g in "12g", should be rejected as it is typed, leaving 12.

Finding the row's type through proxies moves into a shared IParamsModel::dataTypeAt, so the delegate and the hex view agree. A pattern wider than the row's type is not truncated. The cell keeps 0x1FF as 511, and the write refuses it with the int8 range message. That way the user sees the mistake instead of a silent wrap.

Tests should cover the validator's accept and refuse sets and the unsigned storing cases, including the kept value on "0x" and "". Signed cases need to go through QTest::keyClicks, since setText would bypass the validator that blocks "g". The Params tests should pin the row-pattern behaviour end to end through writeChanged. The control page tests should cover 0x, padded " 0XFF " and the field's range limits, and check that real fields still refuse hex.